Working out where the Linux trash lives currently depends on the test process's own XDG_DATA_HOME. The trash test therefore rewrites the process environment for each case and then restores it afterwards, which is fragile and leaks state if an assertion bails out. The test should be able to ask where the trash is for a given XDG_DATA_HOME without touching the process environment. The walker call should also not have to spell out arguments that only repeat the usual behaviour.

Right now `TrashIsWhereTheProgramLooks` saves XDG_DATA_HOME, then for each case either calls `qputenv` or `qunsetenv`. Only after that does it call `Platform::forLinux().trashFolder(fh.home())`. At the end it puts the saved value back. The scanned program already gets its environment through the `variables` list passed to `report`. The only reason to mutate the test's own environment is that `trashFolder` reads XDG_DATA_HOME from the live process. That is global state shared by every test in the binary. If anything in the loop returns early, the restore never runs.

I want the platform to carry its XDG data home as a value. I plan a `withXdgDataHome(QString)` on `Platform` that returns a copy configured with that value. `trashFolder` would then resolve from it. An empty string means unset, so the case with no xdg value maps to `value_or(QString())`. The "relative" and "in the home" cases still need to give the same trash path the program computes. The logic inside `trashFolder` for falling back to the home-based default, and for treating a relative value as invalid, should stay as it is; I need to check it, since it now reads a member and not the environment. I prefer this to an env-guard RAII helper, because it removes the dependency on global state entirely. The production code that builds a `Platform` probably still needs to seed the value from the real environment, and I have to confirm that.

Separately, `DiskWalker::run` gets default arguments for the trailing parameters. The call in `report` can then drop the `{}` and the never-cancel lambda. The test should keep asserting that the only trash entry found equals exactly the folder computed for each case.